The batch mode does not let files be read ahead by other threads while the document is written. It can only use one shared property component, so every file is read one after the other. Batch exports should be able to read files on several threads like the rest of the program, with the document unchanged whatever the thread count.

Today BatchEnvironment carries a single PropertyComponent pointer, `properties`, and runBatch copies it into the analysis context as `proprietes`. The XML analysis is moving away from a global setting (fixerLecturesParalleles) to a per-context `threadsLecture`. It reads ahead on other threads only when the readers give copies of themselves and, if there is a property component, when `composantParThread` supplies one per thread, because `proprietes` is used from the calling thread only. Batch never sets that factory, so it falls back to reading every file in the calling thread.

The fix is to give BatchEnvironment a factory, `propertiesPerThread`, alongside `properties`, instead of sharing one component across threads. An empty factory keeps the sequential behaviour. That suits test environments that inject a single fake component. programEnvironment sets it to createCompoundPropertyComponent, and runBatch passes it into `ctx.composantParThread`. A test should check that batch output is identical with and without the factory, and that an empty factory still works.